Several benchmarks each carry their own copy of the scroll measurement: step the vertical scroll bar, repaint, time each step. The copies can drift apart and then stop measuring the same thing. All benchmarks should time scrolling identically, so their figures stay comparable against the 16 ms frame budget.

Right now this benchmark's main times scrolling inline. It runs 400 steps that each raise the vertical scroll bar by 60 pixels, then 50 jumps to maximum * step / 50. Every step and jump calls view.repaint() and records the elapsed milliseconds. The samples go to report with a 16 ms budget. The waitlist benchmark has the same two loops word for word, nested inside its per-width loop. The shared bench support code already holds ms, report and a stall watch, so a scrollSteps helper belongs there. It takes the widget, the scroll bar and the step size in pixels and returns the samples. The step size is a parameter because views may scroll by different amounts. The counts of 400 and 50 stay fixed inside the helper.

In this file the call becomes scrollSteps(view, view.verticalScrollBar(), 60), and the report label and the 16 ms budget stay as they are. I still need to check that this file includes bench_support.h and brings scrollSteps into scope, for example through a using declaration, since the bare name has to resolve. The header also needs QScrollBar declared. A test should confirm that the helper returns 450 samples and that the bar ends within its range. The printed report format should be unchanged.